The skin palette's highlight gradient has a midpoint stop that looks too pale and washed out next to its start and end colors. It should become a deeper, more saturated blue so the highlight reads clearly. The palette test needs to expect the new midpoint color.

The SkinPaletteGradientAndShadow test checks the highlight gradient stops. The first and last stops must equal BricksDrawing::highlightGradientStart() and highlightGradientEnd(). The middle stop sits at location 0.5 and currently has the color { 0.176, 0.575, 0.949, 1 }, compared with a 1e-9 tolerance. That midpoint is the light blue that needs to get darker. I am changing it to { 0.08, 0.405, 0.79, 1 } and keeping alpha at 1 and the location at 0.5.

The test compares against literal numbers, not the start and end helpers, so the expected values have to be updated by hand to match the new color in the drawing code. The midpoint is probably defined in the gradient-building code, which still needs a look to confirm it is set to exactly these values. The tight 1e-9 tolerance means the test pins the exact color and catches any drift. The light shadow check is left as it is.